The one-process lifetime test for detaching reads every lifecycle log line only at the very end, after several loader threads have remapped many classes. The captured log is a ring that keeps only the most recent few thousand lines, so the startup messages can be pushed out by then, and the test fails or flakes depending on how many remaps ran. The test should still confirm both the startup messages and the detach messages, in order, however many remap lines are logged in between. It should not depend on the ring's size or on how much the loaders do.

Right now the test builds its list at the end. It walks `QuorvaneTest::linesOf(*sink)`, keeps lines at info level or above that do not contain "Remapped", and expects exactly six of them: the three initialization messages, the detach message, the second "Initializing" message, and the initNative error. The remap lines are dropped by that filter, but only after the fact. In the sink they still take space in the ring, so the earliest lines, which are the initialization ones, are likely gone by the time the loader threads finish. That makes the expected list depend on ring capacity and on loader volume.

I would rather not enlarge the ring or cut the loader count, because either one hides the coupling instead of removing it. It is better to check each group of lines while it is still recent. I will turn the filter into a lambda, capturing the sink by reference, so the same rule applies twice. The first call runs right after `initNative` succeeds, before any loader starts, and expects exactly the three startup lines. After the second detach, the same lambda runs again and the test checks only the last three lines: the detach message, the repeated "Initializing", and the error.

One edge case: taking `lines.end() - 3` is undefined if fewer than three lines remain. So I add `ASSERT_GE(lines.size(), 3U)` first, and the test stops cleanly instead. Anything older in the tail check is deliberately ignored, since the startup lines were already pinned earlier. The test should guarantee that startup logs exactly those three lines, and that the final three appear in that order with their levels, the error staying at err.